When the engine's wide character format is set to UTF-16 big-endian, text that is supposed to be UTF-16 little-endian gets mixed up. Handle type names registered in that mode land byte-swapped in the messages. UTF-16 log entries and fatal-exit messages come out garbled. The log line ends are written in the wrong byte order. All of these should come out readable whatever the current wide format is. The handle manager also needs a test proving that a type name registered under big-endian reaches the messages as proper UTF-16.

Right now Handle_RegisterType copies the name into block->NameUtf16 unit by unit. Its comment assumes the wide format is always UTF-16 on this platform. The log's UTF-16 entry points pass text straight to Log_Append. System_ErrorExitUTF16 just forwards to System_ErrorExitW. None of this holds once SetWideCharFormat switches to CHAR_FORMAT_UTF16BE. A name handed over in the current wide format then stays byte-swapped in a field the messages read as little-endian UTF-16. The cause is the same everywhere: code treats "wide" and "UTF-16" as one format.

The fix is to convert explicitly with CharCode_ConvertString, from GetWideCharFormat() to CHAR_FORMAT_UTF16LE for the name. This is better than extending the bounded loop with manual byte swaps, because the converter already handles the bound and the termination. It is given sizeof(block->NameUtf16) in bytes, so truncation behaves sensibly.

On the log side I generalise the narrow-text helper so that any format differing from the wide one is converted first, and the error code is carried through. On the fatal path, a long message needs care: if the larger allocation fails, fall back to a 512-unit local buffer and cut the text.

My test registers kFreshNameType with the big-endian spelling of "Wide" while UTF16BE is set, then restores little-endian. It checks that NameUtf16 reads L"Wide" and that unregistering succeeds. Restoring the format before the asserts keeps a failure from leaking into later tests.